Move-list entries and the board's storage form are tracked with bare numbers today. A flag of 0, 1 or 2 means illegal, untried or legal, and a form of 1 or 2 means packed or grid. The meanings live only in comments, so each site that builds or checks an entry repeats a magic literal, and a wrong value still compiles. I want these states to have names that the compiler checks, and the numbering has to stay the same because the move sort puts higher flags first. The two legal-move play paths also repeat the same logic and should share it.

Right now MoveEntry keeps `flag` as an int8_t with a comment explaining that 1 means untried, 2 means legal and 0 means tried and illegal. Board keeps `form` as a uint8_t, with 1 for packed and 2 for grid. In this file the entry literal `MoveEntry{1, ...}` appears in takeListFrom, both for the carried-over entries and for the neighbours just reached, and again in rebuildCandidates. checkConsistency tests `form == 2`. Nothing stops a 3 or a mixed-up 0 and 1 from getting through. A reader has to go back to the header comment to learn what `1` means in an initializer.

I'll add two scoped enums in the header. MoveFlag is backed by int8_t with Illegal = 0, Untried = 1 and Legal = 2. BoardForm is backed by uint8_t with Packed = 1 and Grid = 2. I keep the explicit values and the original underlying types on purpose. The comment on MoveFlag says the list sort puts higher values first, so the ordering has to survive. Any code that casts or compares the underlying byte, or stores it, keeps working the same. I could use plain constants instead, but a scoped enum catches an int being assigned to a flag and a form being compared with a flag, and that is the point of the change. An unscoped enum would still convert to int without complaint.

The two `playSquaresFrom` and `playFrom` overloads that compute flips themselves have the same shape. They call flipsAt on the parent, return 0 when there are no flips, otherwise call the four-argument-plus-flips overload and return 1. I'll put that into a small template helper in an anonymous namespace. It takes the parent, the square and the colour, plus a callable that receives the flips, so flipsAt runs once and the 0/1 return convention is written in one place. A template with a lambda keeps it inlinable, so the hot path should not pay for a function pointer or std::function. The callers' return values stay int 0 or 1, so anything that uses those return values does not change.

Other sites have to follow. The copy assignment, setInitial, copyTransformed and copyInverted all build entries with a literal 1. toGrid assigns 2 to form. syncGrid, colourAt, stateAt and sameSquares compare form against 2. The header comments that say "form 1/2" and "flag 1" should now use the enum names. Tests that compare flags or forms to integers have to compare with the enumerators. The sort test builds flags from an int8_t array, and there a static_cast to MoveFlag is the honest translation, because it exercises the numeric ordering directly. Other code outside these files may also assign or compare these fields with numbers, and the build will flag it. I'll need to go through each of those sites rather than cast them blindly.

Edge cases are few. Default member initializers move to MoveFlag::Untried and BoardForm::Packed, so default-constructed objects behave as before. The sort still sees the same byte values. The only behavioural risk is a place that relied on arithmetic with the flag, for example incrementing it or using it as an index. Those will fail to compile, and each one needs a deliberate fix.

For tests, the existing checks should keep their meaning when expressed with the enums. Copies reset every entry to Untried, copyMovesWithValues keeps Legal, a grid target of copyTransformed keeps the Grid form, and playFrom on scratch leaves every entry Untried. The flag-first sort test with cast values pins down that Legal sorts ahead of Untried, which sorts ahead of Illegal.